Chat currently depends on the entire client object, so it can't be built or tested on its own. It also pulls in the whole client header. Chat should depend only on the few things it actually uses. Its behaviour must stay the same, including the chat keys it gives the window shell.

Chat holds a reference to the whole Client and reaches through it for the scheduler (c_.ports.scheduler), for voice playback (c_.sound.PlayVoice) and for the window shell's chat callbacks (c_.windowShell.toggleChat and the rest). Constructing a Chat therefore means having a full client. That couples two modules for no real need and makes a test harness heavy. I'll replace the Client reference with a small dependency bundle. It holds references to scene, view, input, state, link, scheduler, geometry, scale and diagnostics, plus function objects for DataFile and PlayVoice. The three shell callbacks become references to std::function slots, so CreateWindows can still fill them in place. I prefer this to a separate interface class, which would add a vtable and more types than these few calls need.

The window-setup file needs ini_file.h directly now that client.h no longer brings it in. The message file just drops the client include. Whoever constructs Chat, probably the client, has to build the bundle and bind the callback slots to its window shell. The slot references must outlive Chat. A test should build Chat from stub dependencies and check three things: CreateWindows fills all three shell callbacks, the gate timer is started and stopped through the scheduler, and a received voice produces a tail like "a3.wav".